A SELECT whose only projections are COUNT(*) over a basic graph pattern builds every solution row just to count them. On large graphs this is slow and can exhaust memory. OPTIONAL and EXISTS also re-plan the same basic graph pattern once per row. Counting should avoid materialising rows, and repeated patterns should reuse one join order.

Today Evaluator::bgp does several things every time it is called. It resolves each triple's constants into a local Resolved struct and returns nothing if a constant is missing. It orders the triples by cost against the first seed. Then match_from appends every complete row to out. OPTIONAL and EXISTS run their pattern once per row, so this planning work repeats, and it costs more than a lookup would. I'll split out a plan step and cache its result in Context. The cache key is the triples' address, the active graph, and which seed variables are bound. The value is an optional vector, and an empty value records a missing constant so that it is not re-resolved. Because Context has to hold the resolved triples, Resolved becomes an alias of a new shared ResolvedTriple struct.

For counting, I considered a separate matcher but rejected it. Reusing match_from with a counting_ flag and a counted_ tally keeps a single join path, and the counting branch bumps the tally instead of pushing the row. count() runs from ctx_.unit() and returns 0 if there is no active graph or no plan. I'll reset both members around each call. Tests should check COUNT(*) results on empty graphs, on missing constants and with OFFSET. They should also check that a plan cached for one graph is not reused for another.